Writes submitted one at a time each end up committing on their own, so a burst of small inserts is slow. Every write also pays for a savepoint even when it is a single statement. Completion callbacks run on the database thread, and callers have to bounce them back to the owning thread themselves. I want bursts to share a commit, single statements to be cheaper, and outcomes delivered on the caller's thread.

Right now an Operation carries only a bool write. runBatch wraps every write in a savepoint and calls finish directly on the database thread. SqlManager::submit then queues the completion back onto itself with QMetaObject::invokeMethod. loop takes whatever is queued and runs it at once, so writes issued one after another rarely meet in the same batch. I'm replacing the bool with a Kind: Read, Write, or CompoundWrite. A single statement that fails is already undone by SQLite, so only compound writes need a savepoint. When a batch holds a write, the worker lingers briefly for more work before beginning the transaction. Waiting stops when stopping, when maxBatch is reached, or when nothing new arrives.

The constructor takes a QObject context. A deliver() step hands the whole batch of outcomes to that context's thread in one go, so SqlManager can drop its per-operation queued call, and the ensureOpen failure path must go through deliver too. The lone-write latency stays within one linger period. Tests should pin down three things: a burst of single writes shares one commit, a failing compound write is rolled back whole while its neighbours survive, and finish runs on the context thread.